The tests keep several hand-written temporary-directory helpers. The CLI tests' ConfigDirectory, for one, makes and removes its own directory. I want one shared helper for all of them, so that temp-directory setup and cleanup behave the same everywhere. The device, channel and connection tests must keep building and passing against it.

Right now the parameterized DeviceTest fixture builds engine.settings.ComPrefix and the simulator's linkPath by concatenating "/com" and "/com3" onto directory.path(). That only compiles while path() returns a std::string. Once the tests share one temporary-directory helper, path() probably hands back a std::filesystem::path. A path has no operator+ with a string literal, so this fixture and the matching ones in the serial channel and open-connection tests stop compiling.

I could rewrite each site with the / operator and .string(). Instead I'll call the helper's string accessor, str(), and append as before. That is the smallest edit, it reads the same as today, and it keeps every fixture in the same form.

The resulting strings should be unchanged, still the directory followed by "/com" or "/com3", so the simulator links its terminal where the engine expects port 3. I'll confirm str() returns the directory path with no trailing separator. Otherwise the prefix would pick up a double slash. The existing tests already pin this down: the device tests must still start the simulator and open port 3 under each transport parameter.